Searching goods in the master pickers by style number or name currently runs a plain contains-match over every row. I want those searches to use the goods search index, so they stay fast on large catalogues. They should still return only active records, and the tests should exercise the new path.

Today Pickers::searchFilter takes only an Engine. It checks that the column is one of the list's search fields and returns the active-state rule combined with Condition::contains on the trimmed key. That is a contains scan over the whole goods table. To narrow goods searches first through the goods search index, the filter has to query that index, so an Engine alone is not enough and it needs the connection. I am changing the parameter to a QSqlDatabase and deriving the engine with Db::engineOf, rather than passing both values and risking them disagreeing. Only BillGoods and Goods, with SpCode or SpName, take the index route. Every other list and column keeps the plain contains-match. Unknown columns still return nullopt.

The dialog call site in TfrmSelectMaster switches to session().db(). In the test, the separate Engine local becomes redundant, and I pass shop.db() instead. The test should keep pinning down that inactive goods (A2302) and customers (K002) are not found, and that an unknown column is refused.